The day-read benchmark compares a 1,000-set database with a 100,000-set one, but it times the two sizes one after the other, each in its own block. On a loaded or noisy machine, anything that happens during one block skews only that size, so the printed ratio can drift well away from the truth and cannot be trusted. I want both sizes measured under the same conditions, with the rounds interleaved so that background load falls on each alike. The per-size median, the mean and the ratio line should still be reported as before.

Right now main loops over the two sizes. For each one it builds the database, prints the query plan and calls TimeDayRead. That function opens its own ScriptedPlatform, Log and Database, runs 50 warm-up reads, takes kRepetitions timed samples of DBSelectDayExer, and returns a median, a mean and a row count. The connection is gone once the call ends. So the 1,000-set samples all come before the 100,000-set ones, and whatever load the machine has in one window of time is charged to one side only. The ratio is the thing we actually care about, and that split makes it unreliable.

What I want is for each repetition to read once from each side in turn. That needs both connections open at once, for the whole measuring phase. I'll turn the function into a small object, Side, that owns its platform, log, database, the day string, the opened flag, the last row count and its own sample vector. The constructor opens the database, and one method does a single timed read. Member order matters here: platform has to come before log and log before db, because log and db are built from platform and log in the initialiser list, and members are initialised in the order they are declared. The class holds a Log, a Database and a platform, which are probably not movable, so I'll keep the sides in a vector of unique_ptr rather than storing them by value.

The building phase stays per size and still stops early. If creating or filling the database fails, it returns 1 as before. A failure to open, which used to print "cannot open" inside the timing function and hand back an empty Timing, now prints the same message from main and returns 1. That's better than printing zeros and then dividing by them in the ratio. I'll also fold the days variable into the expression that computes ymd, and recompute sizes[n] / kSetsPerDay when printing.

After both sides are open, I run the warm-up as 50 rounds over both sides, and then kRepetitions rounds where each side pushes one sample. Median and Mean become free functions over a sample vector. Median takes its argument by value so it can sort a copy without disturbing the stored samples. Mean keeps the same accumulate-and-divide as before. The output moves to a single block after measuring: a header naming the interleaved repetition count, then one line per size with sets, days, day, rows, median and mean, and then the same ratio line, now computed from sides[1] over sides[0]. That indexing depends on sizes having exactly two entries, in small-then-large order, which it does.

Side effects are small. Rows come from the last read, which is the same as before. Timing one read costs about the same as before, since each read still starts the timer just before the read, and that's fine. Interleaving could in principle let caches from one connection affect the other, but both sides pay that cost alike, so the ratio stays fair. I'll need memory and std::vector to be included, and that still needs a check, since the old include block isn't visible here.

There's no unit test for a benchmark. The check is to run it and confirm it prints both lines and a ratio near 1 for an indexed query. It should also fail cleanly with a message when a database can't be opened.